Opening a file whose ID3v2 tag fits entirely in the first bytes read costs one heap allocation per frame, because every frame body is copied into its own block. Files with many small frames pay for many tiny allocations even though all the bytes were read in a single read. Opening such a file should take far fewer allocations. Frames must still be replaceable, deletable and freed on close exactly as today, with no double or invalid frees. When memory runs short, reading should still succeed as it does now.

Today `PushFrame` copies every body with `TagAllocCopy` and `AppendFrame` hands ownership to the frame, so each frame costs one allocation. In `LoadTag`, when the tag is not gathered from further reads, `tag` points at the caller's `first` buffer, which the record cannot keep. That is why everything gets copied, and it is also where the per-frame cost comes from. My plan is to copy the whole tag once in that branch into a block the `AudioFile` owns, stored as `tagBytes` and `tagBytesSize`, and point `tag` at it. Then in `PushFrame`, a body that lies inside that block is referenced directly instead of copied. I prefer this to a per-body arena or reference counting because the bytes already exist contiguously, and one copy of a small buffer replaces many allocations.

I skip the kept copy when the tag is 2.2 or 2.3 with the unsynchronisation flag set. Those frames are read from a restored copy, so their bodies would never fall inside the kept block. Any body that has been transformed lives in some other buffer and simply fails the range test, so it still gets copied. That covers per-frame decoding too, if any. The range test in `PushFrame` has to avoid overflow. It checks that `size` does not exceed `tagBytesSize` and that the offset from `tagBytes` is at most `tagBytesSize - size`, rather than adding the size to a pointer. If allocating the kept copy fails, `tag` stays on `first` and every body is copied as before.

Ownership is now split, so no call site may blindly `TagFree` a frame's data. I need a `FreeFrameBody` that returns early for pointers inside the kept block. It has to be used in `AppendFrame`'s failure path, in `DeleteFrame`, in `SetBody` and in `SetFrontCover` when they replace a body. `FreeFrames` must release the bodies first, then the kept block, and reset both fields. The struct comment and the `FreeFrames` declaration should say this. Any other place that frees or reallocates frame data, or that initialises or copies an `AudioFile`, still needs a look so that `tagBytes` starts out null and is never freed twice.

A test should open a file with a tag of many frames held in the first read and check `TagAllocCalls`. The count should no longer grow with the frame count. The test should then replace a kept frame's body, delete another and close, with no invalid free. It should also check that an unsynchronised 2.3 tag and a tag larger than the first read still load correctly, and that failing the kept copy's allocation still yields all frames.